The tests that wait on other programs (unrtf, xclip, fc-list, the app itself) each use their own hard-coded timeout, such as 10, 30 or 60 seconds. On a slow or loaded machine these can expire and fail spuriously. The suite should wait with one shared, consistent patience that can be tuned in one place.

In this clipboard test, RtfAsHtml waits 10000 ms for unrtf to finish. ReadClipboard keeps serving the clipboard in a QDeadlineTimer loop of 10000 ms while xclip asks for it. Other tests pick 5000, 30000 or 60000 ms for similar waits. The numbers are arbitrary and inconsistent, so one slow run of fc-list or xvfb can make a test fail for no real reason. Tuning each literal separately would keep them drifting apart. I want a single constant, testsupport::Patience, in the shared test support header. This file needs that include, and every timeout literal here becomes Patience.

The other tests move to the same constant. They also switch their file and folder removal to a shared removePath helper, which probably needs a look in testsupport. Nothing else in this file changes: the QTest::qWait(20) polling interval is a pacing value, not a timeout, so it stays. A test should confirm that the clipboard and RTF round-trips still pass under the shared value.